The service tests each rebuild the same scaffolding by hand. Every suite that drives the request handler builds its own temporary SQLite store, rate limiter and ServiceContext with real clocks. Each one also writes its own way of sending a JSON submission, either a local post() helper or a raw Request built inline around encodePayload. That copying spreads across the handler, result-page and review tests, and the copies have started to drift: some store error callbacks swallow errors silently. I want one shared setup that these suites use. The tests should read as what they check, not as plumbing.

Today the handler test declares a local Exchange struct and a local post() helper. Its HandlerTest fixture owns a TempPath, a store opened with an error callback that ignores its argument, a RateLimiter set to RateLimit{60.0, 2.0}, and a ServiceContext built from a system-clock lambda plus a steady-clock lambda that reads now_. The HandlerUnavailable test builds another ServiceContext inline with both real clocks. The result-page test builds the same file, store, limiter and context yet again. The review test has a send() that takes an optional Payload pointer and turns a GET into a POST. The cause is simple: there has never been a shared place for this setup, so each suite grew its own.

I plan to move it into the shared test-support header, which already holds get(), TempPath, clientRecord and codePoints. That header gains three things. The first is post(body, type) with the same defaults the handler test has now. The second is an overload post(const Payload&) that encodes the record, so callers can stop writing *submission::encodePayload(clientRecord(...)). The third is realClocks(store, limiter, metrics), which builds a context from the two real clocks and an optional Metrics pointer. On top of those goes a FileService struct that owns a fresh SQLite file, the store, a limiter whose limit is given at construction (RateLimit{0.0, 1.0} by default) and a context from realClocks. It also has a send() that calls handle.

I considered a full gtest fixture class in the header. I prefer a plain struct, because TEST() bodies like ResultPages can create one as a local, and the handler fixture can inherit from both ::testing::Test and FileService. HandlerTest then passes RateLimit{60.0, 2.0} to the base and replaces context.steadyClock with a lambda that returns now_. Two details need care here. The lambda captures this, and now_ is a member of the derived class. Since the lambda is only called during tests, after construction, reading now_ through it is fine. Also, context is built in the base from the base's limiter, so the limit I give has to reach the base constructor and cannot be assigned later.

The table of cases loses its struct. A tuple of what, request, status and mentions, unpacked with a structured binding, reads just as clearly, and a short comment names the fields. The decomposed, composed and implausible cases switch to the Payload overload of post. HandlerUnavailable keeps its own throwing store and its zero-rate limiter, and only builds its context through realClocks.

One behaviour changes deliberately. The shared store's error callback reports through ADD_FAILURE instead of ignoring the error, so a store error during a test now fails it. I need to check that none of the handler cases produces such an error on the happy path. The header also needs Handler.h, SqlScoreStore.h, gtest and algorithm, since codePoints becomes a count_if. The include order in the handler test gets sorted while I am there.

No new behaviour is under test. The same assertions must still pass: each case keeps its status, the mention text, success set only for 200, and codePoints within kMaxShownChars. The 1-minute step in now_ still refills the bucket on every case. Tests that run green before and after the move are the check.